Some pages build their picture galleries from a timer that fires a moment after the load event. The page collector finishes its scrolling passes, sees the page go quiet, and gathers before those pictures are in the document, so the collected page comes out without its gallery. The collection should wait while such a page is still adding pictures, and take in what it added. A page that had its pictures in place at load and adds none should not be made to wait any longer than it is now.

Today collect() waits for quiet, runs scrolling passes, and afterPass() calls askFrames() once the passes run out, the collection is overdue, or the pass-change script gives no place below to continue from. Quiet here means no request and no change for quietMs, which is 300 ms. A gallery that a timer draws later than that is missed. The change count cannot tell a late gallery from any other change, so the settle read has to report two more things: a count of changes that added a picture ("added"), and whether the top frame has shown a picture at all ("shown"). That script belongs to other code and still needs a look to confirm it gives both fields.

Where afterPass() now calls askFrames(), it will call settleLate() instead. That function polls with the same read every pollMs until drawingLate() is false or the collection is overdue. drawingLate() holds while fewer than lateQuietMs (2500 ms) have passed since the last added picture, and only when a picture has been added since collect() began or nothing has been shown yet. m_addedAt begins at 0 on a clock that started at collect(), so a page with no pictures waits about 2.5 s from the start. A page that had pictures at load and adds none does not wait. If pictures arrived during the wait, those new nodes may sit anywhere and their requests have only just begun. So, if maxPasses and overdue() allow, I wait for quiet and go back through afterPass(). Otherwise I gather. m_run is checked in each callback so a newer collect() cuts off stale polls, and collect() resets the new fields.

Tests should cover three cases: a gallery added by a timer after load gets collected; a static gallery finishes without the late wait; and a page with no pictures is bounded by lateQuietMs and by overdue().